TZephItemStore's MoveTo and DrawTo are called once per point when building a chart's display list, yet each costs a full out-of-line call. They should be inlineable, still appending an item with the current attributes and updating charts that share the data at once.

MoveTo and DrawTo are only declared in the class, so every point appended goes through an out-of-line call. Their work is small, though. Each one appends one point item of kind ikMoveTo or ikDrawTo to items_, using the current attributes_ and alloc_size_, and then signals the change so that charts sharing the data see the new item. Defining both bodies in the class lets callers that emit many points skip the call overhead. The documented behaviour stays the same: the item takes the current colour, pen style, line width, class and layer, and sharing charts hold it at once.

I make both go through items_->AppendPoint with a kind argument rather than keeping two separate append paths. ItemListChanged must be called after every append, or sharing charts go stale. Any existing out-of-line definitions still need a look, and probably removal, to avoid duplicate-definition errors. Because the class is exported, the helpers called from the inline bodies must also be reachable from client code. A test should append MoveTo and DrawTo items and check the kind, coordinates, attributes and count. It should also check that a sharing chart sees each item straight away.